The test helper sources and test files contain long lines that exceed the project's column limit and do not match what the formatter produces. Examples are the signatures of AddFile, PacketsByStream and SamePayloads. The code should be reformatted to the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this helper file the definitions of AddFile, PacketsByStream and SamePayloads put their parameter lists on very long single lines. SamePayloads is the exception: its break comes after the first two parameters, not after the first. That is not what the formatter would produce at the project's width, so a formatting check, or anyone running the formatter, will rewrite them. I am only rewrapping here: AddFile breaks before duration_s, PacketsByStream puts streams on a continuation line aligned under path, and SamePayloads keeps a alone on its first line. Names, types, order and bodies stay as they are, so no caller is affected.

The header declarations have to match, including AddFile's default duration_s of 1.0. The tests that call these helpers have long EXPECT_TRUE lines, and those should be rewrapped with the streamed `<< why` on its own line. The same pass should also remove the space in brace initializers such as MediaRecipe{} and ContainerCase{...}. No new test is needed. The existing tests simply have to keep building and passing unchanged, and the formatter should report nothing more to do.